Adding an axiom costs too much in bulk loads. Every add validates its inline fields through the error-reporting checks, even when they pass, and fingerprints the axiom with SipHash over every id, even though the fingerprint only buckets the store's duplicate check. Adding axioms should get cheaper. Validation must accept and reject exactly the same axioms, with the same error messages as now. Equal axioms must still get equal fingerprints. The fingerprint does not need to keep its current values or stay stable across versions, so its documentation should stop promising a specific algorithm.

Today `validate_with_limits` walks `field_checks(k)` for every non-n-ary axiom and calls `check_field` on each field. That function takes the registry, the id and a `FieldCheck` that carries a message role, and it is built to produce an error. For the common passing case that is far more work than the question needs, which is only whether each id is registered and whether its stored kind satisfies the expected one. `axiom_fingerprint` feeds the form, each id as 4 bytes and any list length into SipHash-1-3. For a two- or three-field axiom, the SipHash rounds dominate the cost.

For validation, I want a cheap pre-check that only reads kinds. If it passes, we skip the existing loop. If it fails, we run the existing loop unchanged, so it finds the same first failure with the same message. That keeps messages identical without duplicating their text. The pre-check reads from a compact per-form row of up to three expected `EntityKind`s, derived at compile time from `field_checks`, so the role strings never get touched. It also needs `reg.kinds()` as a span indexed by id. It treats an id at or past the end of that span as a failure, which sends it to the slow path where `check_field` reports the unregistered entity. `kind_satisfies` has to be constexpr and table-driven for this to be cheap. It probably moves to the header, and I'll keep a static_assert that the table agrees with the old parts-based rule.

To build those rows at compile time, the field tables leave the function body and become namespace-scope constexpr arrays, and `field_checks` becomes constexpr. The fingerprint also needs the arity as a constant. So `axiom_kind_arity` becomes a constexpr lookup into a header table, with 0 for n-ary forms. I'd rather not leave two sources of truth unchecked, so a static_assert here checks that the table's arity equals `field_checks(k).size()` for every kind below `kAxiomKindCount`. The out-of-line definition of `axiom_kind_arity` goes away.

For the fingerprint, I use a 128-bit multiply folded to 64 bits. The form and up to three ids fit into two words: two ids packed in one, and the form plus the third id in the other. One multiply covers them. Fields past the arity are zeroed, so stray data in unused slots cannot split equal axioms. For n-ary forms, the form and operand count go in first, then each pair of operands is packed positionally, so operand order still matters. An odd last operand is padded with 0. Ids are small and dense, so the words are xored with odd constants before multiplying to stay clear of zero products. Literal texts are not fixed width, so they keep SipHash with the 0xFF separators, and the result is folded into the hash. Keeping a full SipHash over everything would be the simpler change, but it would miss the point.

I need to confirm that nothing persists fingerprints or compares them against fixed values. The header promised an exact SipHash layout, so some test probably pins it, and that test has to change along with the header comment. The duplicate check should already fall back to `axioms_equal` when fingerprints collide, but that is worth a look.

Tests should cover several things. Every failure position of every form still yields the same message, including ids beyond the registry and puns. Equal axioms hash equal. Unused inline slots do not affect the hash. Operand order and an odd operand count change the hash where they should. Differing literal lexical or datatype text changes it too. The static_asserts cover table agreement at build time.